When the program is installed to a folder the user cannot write to, kelta.ini is still expected beside the program, so settings such as the VAT rate cannot be kept. The settings file should live in a per-user data folder, while the help file and plug-ins stay beside the program. The start log written with /log should name both the program folder and the data folder, so support can see where each file was looked for. A normal portable start, with nothing chosen, should behave as it does today.

Right now ProgramPaths is built from a single programFolder in FormServices, so ProgramFolder, HelpFile and ConfigFile all point at the same place. The start log only reports that one folder. That is fine for a portable copy, but an installed copy needs two roots: read-only program files and writable user data. I am giving the services an optional second folder that defaults to the program folder when it is empty, rather than adding a switch. Existing tests and portable users then keep their current paths without any change. It also means the denial test, which makes the program folder read-only and expects 32 denials and no kelta.ini, should keep passing untouched. I only rewrap its permissions call.

The form has to take ConfigFile from the data folder, and HelpFile and plug-in lookup from the program folder. The start log also needs a line naming the data folder right after the program folder line. The test fixture needs its own dataFolder member to pass through to the services. Other places that build ConfigFile, or any log paths, probably need a look so they do not still assume the program folder.

The test should pin the split exactly. ProgramFolder equals the fixture folder, HelpFile is that folder plus kelta.chm, and ConfigFile is the data folder's kelta.ini. After the VAT field is set to "7,5" and the form is closed, ReadProfileString on the data folder's kelta.ini should return "7,5", and no kelta.ini should appear beside the program. The StartLog.txt that the test reads from the program folder should contain the program line, the data folder line, the help file marked present and the config file marked not present, in that order, with CRLF endings.